When a peer's session is lost, the game shows that peer's final standings at once. The test harness then takes those standings as the match's real final result. The harness needs to learn about the lost session before it sees the final event, so that it can ignore that peer's standings.

PeerGame::Changes builds its list of lines in a fixed order. Right now it emits "final" as soon as the results table is visible on the Game screen in multiplayer, with Timer2 enabled and no level intro. Only after that does it emit the host messages and queued notices as "message ..." lines. A lost session shows its standings straight away, so in a single poll the reader gets "final" before "message Session Lost!". In the harness's Run loop, the peer is then marked final_shown before it is marked lost.

I'll move the final check so it runs after both message loops. That way the lost notice always comes first within the same batch. The harness also has to change: it should only count "final" when the peer is not already lost. Reordering on this side is what makes that check work. A test should have a peer lose its session and confirm that peer is never counted as final_shown. A normal match end should still produce "final".